When the tree selection moves by keyboard, the right pane follows only after the last key. After that, the user has no command to ask the document to show the tree's current selection in the right pane again. A command with the fixed ID 28020 should do this, and a test should be able to send it to the frame.

The document's message map currently routes only the ID_FILE_SAVE through ID_FILE_SAVE_AS range to OnFileSave. Nothing maps a command to ShowSelectedItemView, even though that virtual already does the work: it makes the right pane show the tree's selection and returns FALSE when there is no selection, when the selection is a folder, or when the item cannot be loaded. I could route the command through RefreshSelectionView instead. Its comment says it returns a count while busy and otherwise calls ShowSelectedItemView. But the request is simply to show the selection again, so a small OnShowSelection handler that calls ShowSelectedItemView and ignores its BOOL result is enough. A FALSE return just means there is nothing to show.

I will add kCmdShowSelection = 28020 as a public constant so callers and tests can use it, declare the handler in the header, and chain a .command entry onto the existing map. The tree-view test that moves the selection with keys should then send WM_COMMAND with that ID to the frame. It should expect doc->shown to grow to three entries and messages.shown to stay empty.